The watcher can only report lines about the station in the frame being handled. report_line always stamps STATION_MAC and STATION_IP from the current frame's MAC and IP. We want to report IP conflicts, sender mismatches, routers and stations that moved. Those lines concern some other station, and usually a second MAC, and today there is no way to emit them with correct structured fields. We want four new journal line kinds, each with its own message ID, that carry the affected station's MAC and IP plus the other MAC. Operators can then filter and correlate them in the journal.

Today report_line formats its printf-style arguments into a local buffer. It picks stdout or stderr from the kind's info, and when that stream is not a journal it prints the text. Otherwise it builds up to eight iovec fields: message, priority, message ID, STATION_MAC and STATION_IP for per-frame kinds, the vendor and first-seen fields for alerts, and the interface name. If sd_journal_sendv fails, it falls back to writing the text to the stream. The station fields always come from the current_mac and current_ip globals. That is right for alerts and learned stations. It is wrong for a conflict line, whose subject can be the station already holding an IP, not the frame's sender.

I want a second entry point that takes the station's MAC and IP explicitly, plus an optional other MAC, so it does not depend on the globals. Setting the globals temporarily before calling report_line would also work, but it is fragile. The inventory describes the current station through those globals, and the alert path reads current_vendor and current_first_seen. Keeping them untouched is cleaner. So I move the body into a send_line helper in an anonymous namespace that takes a va_list. report_line becomes a thin wrapper that passes current_mac, current_ip and a null other MAC. report_station_line passes its own arguments. va_start and va_end move into the wrappers, and vsnprintf consumes the list once, so nothing copies it.

The field array grows from eight to nine entries because OTHER_MAC is one more possible field. I count the worst case: message, priority and message ID are always present. Per-frame kinds add two station fields, other_mac adds one, and alerts add the vendor and first-seen fields. The interface field is conditional. Even an alert sent through report_station_line with a non-null other MAC comes to nine fields, so nine is enough. OTHER_MAC is written whenever it is non-null, regardless of per_frame. The four new kinds are all marked true, true in the table, so they also get station fields. Conflict, mismatch and router use LOG_WARNING and moved uses LOG_NOTICE. Each has a fresh message ID. The table order must match the enum order in the header, where the new entries come after LINE_SETUP_FAILED.

Elsewhere, the header declares report_station_line with a format attribute on arguments 5 and 6. inventory_note_event now takes mac and ip explicitly so that event dedup keys on the right station, and the stranger path passes current_mac and current_ip. Callers that detect conflicts, mismatches, routers and moves still need wiring. That probably uses inventory_known_routers and the mail refactor.

A test should pin down several things. report_line still produces the same journal fields as before. report_station_line emits the given MAC and IP, not the globals. OTHER_MAC appears only when a non-null other MAC is passed. The fallback to the plain stream still works when the journal is unavailable. Each new kind carries its priority and message ID.